A Siemens OTA object whose name is 255 characters long decodes correctly, but giving that object new data must not yield a broken or overflowing packet of our own. The new data should be refused with the error "Object name too long", and the object's existing name, type and data should be left intact.

The decoder takes a segment whose object name is 255 'n's and type "bmp", and the object completes with data "DATA". A name that long is legal on the way in. When we build our own packet, though, the name and type go into the header and probably leave no room for any payload in one packet. I would rather refuse than truncate the name, because truncating silently changes the object the user meant to send. The length check in TSiemensOTA still needs a look to confirm where that limit sits. The check has to run before anything is assigned. A failed SetData must not leave the data half-replaced.

The hostile-payload tests need a case for this, which means including gsm/userdataprotocols.h. The corpus file "hostile_long_object_name" begins with the length of a first segment, and here there is none. So the test decodes input.substr(1) and expects kDecodeAccepted. It then checks the name, the type, kStateComplete and the data. Finally, SetData("DATA2") must fail with "Object name too long" through ErrorOf, and Data() must still return "DATA".